The recording tests launch the core with their own helper, which repeats the shared core-launching code: temporary folder, configuration file, environment, waiting for the port line. It also clashes in name with the shared helper. They should reuse the shared launcher so the core is started one way only.

Today the tests' own CoreProcess owns a QTemporaryDir and a QProcess. It writes nordel.core.cfg.xml with tcpPort="0" and the recording plug-in, sets TMPDIR and NORDEL_RECORDING_TRACE, and merges the output channels. It then reads output until a regular expression finds the start-up port line, within startWaitMs. A general core process helper, probably the one in coreprocess.h, does this folder, process and port work, and it is also named CoreProcess. So I keep the recording-specific part as a thin wrapper named RecordingCore that holds a CoreProcess. The wrapper adds the plug-in, writes the configuration, starts the core and waits for announcedPort. I wrap rather than fold everything into the shared helper because the attribute strings and traceLines belong only to these tests.

Every test that declares the old type has to follow: the server, TLS and hostile tests, drainOutputUntil and quickExchange. The descriptor-limit test depends on processId and output still passing through. One thing still needs a look: the shared helper no longer sets NORDEL_RECORDING_TRACE here, so I must check that traceLines still finds the trace file. Tests should pin that start returns false when no port comes, with the output kept, and that the trace still records plug-in calls.